The carving-chains tests count how many device reads a single forward walk over the image takes. They compute that count as one read per full window plus one. The window reader no longer reads full windows from the start: it begins with smaller windows that double in size. Under the old formula the read-count bounds become wrong, so these tests need a count that matches the reader's real behaviour.

Two places in this test file work out the reads of a walk by hand: image.size() / SectorWindowReader::WINDOW_BYTES + 1. The first sets nWindows in ReadsGrowWithTheArchiveNotWithMembersTimesArchive. The second bounds shared.nBuildReads in ScanAndTreeGiveTheSizesOfPlainWalks at six walks plus one. The reader now starts at FIRST_WINDOW_SECTORS and doubles up to WINDOW_SECTORS, so a walk also makes the extra reads for those growing windows. The hand formula undercounts them, and the upper bounds would fail for no real fault.

I won't patch the extra term into each call site. Instead both places use the shared helper WindowReaderWalkReads in the test support header, which adds the count of growing windows to the old formula. That keeps the expectation in one spot if the growth schedule changes again. The other checks stay as they are: the factor of six, the +1 for the ZIP's package part, and the EXPECT_GT comparing plain against shared. The tests still pin reads to the archive size rather than to members times archive. Only the per-walk constant grows.